The practice view interface is too close to the widgets behind it. Modes toggle individual screen parts, move focus, register button callbacks, and read state back through the view: whether the menu is shown, what is typed in the answer box, the chosen voice, the menu options. A test of a mode ends up replaying widget mechanics instead of describing what the learner sees. The view should name what the learner sees at each step of a practice. The learner's choices should be one plain value, and nothing that steers a mode should be read back from the screen.

Today PracticeView is built around a ScreenPart enum: Prompt, CheckPrompt, GroupsPrompt, Loudspeaker, AnswerBox, OkButton, LargeLetter, the verdict buttons, RepeatButton and NextButton. A mode calls showOnly with a list of parts, then flips parts with setShown, asks isShown, moves focus with setFocus and wires buttons with onPressed. GroupsMode, for example, registers judgeGroup on the OK button in its constructor. It shows the OK button in nextGroup and pushes the spelled position into hidden labels through showGroup and showSpelledPosition. The view also answers questions: language, menuOptions, chosenVoice, menuShown and typedGroup. Every mode therefore depends on which widget holds which piece of state.

That is the root of the trouble. The window is a fine place to implement widgets, but the modes should not know them. A recorded test view has to mimic a visibility map and hold callbacks, so it checks plumbing rather than behaviour. Hidden labels for the group and the spelled position exist only to carry state through the screen; GroupsMode already keeps m_group and m_spelledPos itself. The replay keys have a similar wrinkle: in groups they should stand for the loudspeaker, which shows for the whole mode.

I want the interface to speak in steps. A mode starts on a kind of screen, named by how the learner answers there: ByKey, Typed, ReadAloud or FreeKeys. beginPractice with that kind shows exactly that screen's parts, with the slots hidden and the box empty. The texts a step may change get their own small ScreenText enum. Everything else becomes one call per learner-visible event: askByEar, showSlot, clearAnswers, showCheckScreen, askTypedAnswer, focusAnswerBox, showTypedAnswerJudged, showLetterToRead, offerReadingVerdict, clearLetterToRead, showTypedLetter and focusWindow. The choices become one engine::Settings returned by reference, with language derived from it. The filtered own selection is written back as a std::string through keepOwnLetters, not shown in a box. I could instead keep ScreenPart and just trim it, but that keeps the modes deciding widget visibility. The step names also let the window own focus, which may fail.

A few edge cases need care. Slots keep their pointers across a mode start: only clearing the row makes them mute, since only NEXT did that before. The no-sound notice and the background survive beginPractice. The check screen and the judged typed answer both make slots playable and give NEXT the keyboard. Reading's letter is shown, then the verdicts are offered, then both are cleared, and the rest of the screen is left alone in between. ListeningMode no longer needs clearSlotUnderlines, since the old underline reset belongs in clearing the row. It tracks its own m_onCheckScreen instead of asking the view.

Much else changes with this. Every mode moves to the new calls, and GroupsMode drops onPressed, nextGroup and the spelled-position bookkeeping on the view. The window must implement each step over its widgets and route OK and Enter to the running mode itself. The recorded view becomes a log of one line per step, holding Settings that a test sets. The sound queue gains a letter call, so modes stop building recording paths. The includes of PracticeScreen and PracticeState probably give way to ModeSteps and PracticeRun. Those still need a look in the files that use them.

Tests should read as "given these draws and keys, the learner sees this". They should pin down that a mode start records "begin typed" or "begin by key" and resets the texts. A group should produce "typed answer asked" and then waiting slots. Judging should yield "typed answer judged" with playable slots, and clearing the answers should make the slots mute again. keepOwnLetters should land in the settings' own letters.